The long comment describing the AVX2 packed sweep, with both bodies' halves side by side in 256-bit registers and the last batch's accumulators kept in registers, currently sits above the small `Pair` helper. Anyone reading `Pair` is misled, and `SweepPackedAvx2` has no explanation. Several lines in that part of the file also run past the line length the rest of the code keeps to, and some wrapped arguments are misaligned. I want the comment above the function it describes and the formatting consistent, with behaviour and generated code left exactly as they are.

The comment that opens with "The same operations with both bodies' halves of a batch side by side in 256-bit registers" describes `SweepPackedAvx2`. It covers the permute of `lastX`, `lastY` and `lastW` through `forward`, keeping the store, reload and transposes out of the batch-to-batch chain, and the multipliers the rows' bounds follow. It sits immediately above `Pair`, though, and `Pair` already has its own one-line comment right after it. So a reader sees two stacked comments, where the first has nothing to do with a helper that loads two 128-bit halves from offsets packed in one 64-bit read. Meanwhile the template that actually does the work has no header comment at all. The fix is to move the block, unchanged in wording, so it sits directly above `template <bool KeepBounds>` for `SweepPackedAvx2`, after `Select`. `Pair` is then left with only its own comment.

While I'm in this stretch I want to fix the formatting too, because it is inconsistent in ways a formatter would flag. `SweepPackedAvx2`'s continuation parameters are indented one column short of the opening parenthesis. The three `Select` calls that build `ax`, `ay` and `aw` carry their second argument far to the right of where their first argument starts. The `followed` override splits its `Select` arguments over five lines in a shape unlike the rest of the file. Several lines are clearly longer than their neighbours: the `_mm256_loadu_si256` of `BatchForwardSlot`, the `_mm_loadu_si128` of `BatchForwardFollowed`, the `StorePair` signature, and the `insertf128` in `Pair`. I'll wrap each at the assignment or after the opening parenthesis, in the style the surrounding code already uses, rather than invent a new one.

I'm choosing to move the comment rather than rewrite it or split it between `Pair` and the sweep. Its content is accurate for the sweep: the last batch's accumulators stay in registers, the slots come from a permute, and the stores still happen for later batches. Only its position is wrong, and rewording would invite unreviewed claims about a carefully tuned loop.

The main risk in a reformat of intrinsics code is accidentally changing an argument order or a mask, so I'll check each rewrapped expression token by token. In `Pair` the low half must still come from the low 32 bits of `offsets` via the `std::uint32_t` cast, the high half from `offsets >> 32`, and the insert lane must stay 1. The shuffle immediates 0x44 and 0xEE must pair with the right `t` registers for x, y and w. The `followed` override must keep the `_mm_set_ps` operands in the order lane 3 down to lane 0, with `forwardFollowed` cast to float as the mask. The `index[BatchReadsFollowed] != 0` guard must be untouched. None of these may move.

Nothing else should need to change. The function signatures keep the same parameter types and names, so callers and the dispatch between `SweepPackedBody` and `SweepPackedAvx2` are unaffected. The `always_inline` and `target("avx2")` attributes stay exactly as they are on `Pair` and `StorePair`. If the project has a formatter configuration, it is probably worth running it over this region afterward to confirm it agrees with the hand wrapping, so the next automatic pass doesn't churn these lines again.

For verification, the existing sweep tests should pass unchanged, for both `KeepBounds` instantiations and on a machine that takes the AVX2 path. Results should match the scalar or SSE body bit for bit, as they should today. Comparing the object code for this translation unit before and after would be the strongest check that the edit is purely textual. No new test is warranted, since no behaviour changes.